A rich text object that flows across pages (AutoSizeBand) gets very slow on long texts. At the moment, after every page the remaining RTF is written back out as text and then read and laid out again from the beginning. The cost grows with the square of the length, and it is worse still for one very long word. Long texts should print with the same page breaks as they do now, with every character appearing exactly once. The remaining-work lines should still give the correct rest whenever someone asks for them.

Right now Print loads FWorkLines->Text() into the layout on every round. When the band runs out of room it calls layout.TakeRest(fit.End) and puts the result back into FWorkLines. The next round then parses that whole rest again and lays it out again. On a long text the re-serialisation alone costs a full pass per page, which makes the whole print quadratic. The layout is gaining page-at-a-time windowing for long sources, and that only pays off if the same TRichTextLayout keeps its source between pages rather than being reloaded from text.

My plan is to leave the rest inside the layout. After a partial page, Print calls layout.DropBefore(fit.End) and sets a new flag, FRestInLayout. The next Print skips Load while that flag is set. Because the work lines are no longer kept current, WorkLines() can't just return the pointer any more. It goes out of line, and when the flag is set and a layout exists it first fills FWorkLines from FLayout->Rest(). I chose this lazy write-out over syncing FWorkLines after every page so that the cost is paid only when a caller asks for the lines. HasMoreToPrint has to treat the flag as pending work as well, since FWorkLines may be stale or empty. Several places must clear the flag or save the rest before it is lost: PrepareForPrint clears it, the finishing path clears it, and LayoutFor writes the rest out before it replaces the layout for a different DPI. Without that last step a DPI change in the middle of the flow would drop the remaining text.

For tests, I want a very long single word spread over several pages, with the printed characters joined together equal to the word exactly once. After printing, WorkLines() should report a count of 0.